Two problems with how a run ends. If the user confirms a stop while the first catalogue page is still loading, the run says "Нет доступа к сайту." and records a site-access failure, though the user simply stopped it. It should end like any other stop: "Парсер остановлен.", then the usual report with zero new products. Also, pictures that fail to download in the background are only flagged one by one. The final report should say how many pictures were not loaded and that the next run will fetch them. A run that finishes with gaps should be told apart from a clean one.

In performRun, when readFirstListing returns nothing, the code skips warnNotLoaded only if StopRequested is set. It then always shows "Нет доступа к сайту." and sets RunOutcome::NoSiteAccess. An empty first fetch caused by the user's stop is therefore reported as a site failure. I will branch on StopRequested first. In the stop case I call report(true, 0). Because the stop flag is set, report picks RunOutcome::Stopped, shows "Парсер остановлен.", clears the flag and then shows the report with zero. The warning, the access failure and NoSiteAccess stay in the other branch only. endRun still runs on both paths.

For pictures, the background failure handler today only forwards to warnNotLoaded. I will give it a third argument saying whether the fault may pass, and count each failure in RunState through a small countMissingPicture(mayPass). The downloader's callback signature has to change to match, and I still need to look at where it decides that flag. I reset the counters MissingPictures, PassingPictureFaults and SkippedProducts at the start of each run, next to NewCount, so that a second run does not inherit the first one's counts. In report, a run with skipped products or passing picture faults becomes RunOutcome::CompletedWithGaps. This applies only when the workbook is usable and no stop was requested, so the existing precedence stays. The report text gets an extra line, "Не загружено картинок: N. Их загрузят при следующем запуске.", only when MissingPictures is above zero. Clean runs keep the exact old text.

Tests should pin two things. First, a stop confirmed while a slow shop holds the first page back gives the dialog sequence stop question, "Парсер остановлен.", then a report with zero. The outcome should be Stopped, with no not-loaded warnings. Second, the missing-picture cases should expect the count in the report. When a picture name is shared, the count should be the refused first address rather than every fetch.